Video files play without sound. The player discards audio streams unread and only stores the volume, so a clip with a soundtrack is silent and the volume control does nothing audible. Callers should be able to name an ALSA device when opening a file and hear the file's audio in step with the pictures. Pause, stop, seek and rate changes must be followed, and the volume must scale the samples. A missing or failing device should be logged once while the video keeps playing. Reading the volume back should return the level that was set.

Right now the player times everything on the reference clock. It sets `anchorPos`/`anchorClock` through `Reanchor`, or on the first frame when `anchorAtNextFrame` is set, and the decode thread waits on `cv` until each frame is due. Audio never enters this. `volume` is stored and returned, nothing more, and `Wake` only notifies the condition variable. I want sound without changing how the pictures are scheduled. The pictures keep the reference clock and the sound follows it.

So the sound gets its own track object and its own thread. It reads the file separately and writes to the PCM named in the open options. It does not take over the decode loop. The track asks the player for its timing through a callback that takes `m` and returns a snapshot: running, position, rate, volume, and a generation counter. Position comes from `ClockPositionLocked()` while running, and is the stored `position` otherwise. "Running" also needs `!anchorAtNextFrame`. After a start or a seek the schedule is not yet anchored, and the sound should wait for the first picture rather than run ahead of it.

The generation is how the track learns it must place the sound again instead of playing on. I bump it in `Run`, `Pause`, `Stop`, `Seek`, `SetRate` and `SetClock`, and also when the decode loop anchors on the first frame. At that point I wake the track as well. `Wake` should wake the track too, so commands reach it promptly.

For the track to open the file the same way the pictures did, I pass `fmt->url` when it is set. For a file that is the "file:"-prefixed absolute path. I also pass the stream's protocol whitelist, the input format and the demuxer options, plus `startPts` rescaled to 100 ns units as the origin. Live sources get no sound, and an empty device means none is wanted. The track has to exist before the decode thread starts, because that thread reads `audio`. In `Close`, I reset it after joining the decode thread and before freeing the source.

I also need to look at the wait calculation. `microseconds(min(due - now, kMaxWaitUnits) / 10)` gives zero when a frame is due in under ten units, and the loop then spins. The audio thread will now compete for the CPU, so I am factoring the wait into a helper with a floor of one microsecond.

Other pieces have to change with this. The header gains `audioDevice` and `audioLog` options, and its comments about audio and volume need updating. I am adding `AudioActive` and `AudioWritten` as test hooks. `FileVideo` takes a device name and passes it, with a log callback, to both open attempts. It applies its stored volume after loading. Its `GetVolume` currently derives the level from the engine's square curve, where 90 reads back as 99, so stepping the volume drifts. It should return the stored level instead, held in an atomic_ref. The tests should cover three things. First, through an ALSA tap, a 1 kHz tone plays with the expected peak at 100, 90 (-1 dB) and 0. Second, with a missing device the video still delivers frames, the failure is logged exactly once even across a stop and a replay, and `AudioActive` is false. Third, setting 90 and stepping down by 5 reads 85 and gives an engine volume of -225.